Several names in the machine layer are still in Italian while the rest of the codebase is moving to English. The examples header is called "esempi", its table is kEsempi, and the tape length constant is kCelleNastro. Parameter and local names such as testo, stato and simbolo are Italian too. Because of this mix, the code is harder to read and search for contributors who do not speak Italian. These names, and every test that uses them, should switch to English terms. Behaviour must stay exactly the same: the same example programs, the same tape size and the same results.

The example-run test includes the machine's examples header by its Italian name. It indexes kEsempi to compile each example, and it relies on kCelleNastro, the ring's cell count (5000 in the header), for its modular arithmetic. It uses that arithmetic to track the origin across RuotaNastroSinistra calls, to compare the head offset, and to read cells from -50 to 50. A second test checks each example's byte size, its trailing '\r' and that it contains no '\n'. None of this logic is wrong. The only problem is the vocabulary, which clashes with the English names around it, such as MachineError, ringIndex and SymbolPool.

I am renaming the header to examples, the table to kExamples and the constant to kTapeCells. In Macchina I am changing the parameters to text, name and symbol, and the internal helpers to normaliseText, splitStatements and kWildcard. I considered keeping the old names as aliases for a transition period. This is a self-contained project, though, and the call sites are few and easy to find, so a clean rename is better than two names for one thing. I am deliberately leaving the public Macchina methods alone for now, including CompilaProgramma, RuotaNastroSinistra, Cella and Testina. Renaming them would touch the UI as well and deserves its own step.

The arithmetic needs care. Every expression of the form (x + kCelleNastro) % kCelleNastro must keep the same shape and only change the identifier. This includes the `origin + kTapeCells - 1` rotation adjustment and the `move` value of kTapeCells - 1 for "<". In CompilaProgramma, the parameter becomes text, but the old body already has a local called text holding the normalised string. That local has to become something else, normalised, because redeclaring the parameter's name in the function's outermost block is ill-formed in C++. Other users of the header, the DOT export test and the editor save test, also need the new include and table name. A project-wide search for the old identifiers should confirm nothing is left.

No new test is needed. The existing example-run test checks step counts, final state, head offset and cell contents under rotation. The size and line-ending test checks that the example bytes are unchanged. Both passing unchanged in substance is the proof that the rename altered nothing.